Loading and saving game records goes wrong with files that are not what they seem. A pipe at a slot's name makes loading hang. A device or huge file is read without end. Records that contradict themselves, or have junk after the last move, are accepted. A leftover link at the save's temporary name is written through. A read-only slot is replaced anyway. The writability probe may empty an existing check.dat. A failed save gives no reason. Loading should refuse such files at once, saving should leave what it must not touch alone, and failures should say why.

Today PosixFileSystem::ReadAll opens the slot with O_RDONLY | O_CLOEXEC and reads until end of file. A FIFO at the slot's name blocks in open until some writer appears, and a link to a device such as /dev/zero never reaches end of file. Either way the game stops answering. WriteAll opens the temporary file with O_CREAT | O_TRUNC, so whatever sits at that name, a symlink included, is opened and truncated. It only reports ok or not, and the errno that explains a failure is lost by the time close runs.

For reading, I open with O_NONBLOCK and O_NOCTTY so a pipe cannot stall the open. Then I fstat the descriptor and refuse anything that is not S_ISREG, setting EISDIR or EINVAL. Checking the descriptor rather than the path still lets a symlink to a real record load, which installed games rely on. I also cap the loop at kMaxRecordBytes and keep at most one byte past it. The parser can then tell "too large" apart from a valid record without ever holding an unbounded file.

For writing, I use O_CREAT | O_EXCL | O_NOFOLLOW, so the temporary file is always new and a link at its name makes the open fail instead of being written through. I keep the real errno, or ENOSPC for a zero-length write, through the fsync and close steps and leave it in errno. SaveRecord can then report a reason through a new optional string out-parameter. I add a Mode method to RecordFileSystem so that a slot with no write bit in its mode is not renamed over. I check the mode bits and not access(), because root passes access() but the mode is what the player set. A directory at the slot name also has to fail with "cannot open file" rather than being replaced. ProbeWritable must create check.dat if it is missing but must not empty an existing one, and a FIFO there must not hang it. Its current open flags still need a look; they probably truncate.

On the parsing side, the scanner gains an AtEnd check, so that only whitespace may follow the last move line. The move count must match the number of move lines, and move numbers must run in order without repeats. Computer and player times must not be negative. The file header comment has to describe all of this.

The edge cases I care about come from what the program writes itself. A game of kMaxMoves moves, with a large computer time, must still load, including with trailing blank lines and with CR LF line ends. So the size cap must sit above any real record, and the trailing check must accept \r and blank lines. A move line placed after blank lines, though, must be refused.

Tests should cover several things. One case is each self-contradicting edit of a golden file and the oversized padding. Another is the longest game round trip. For a FIFO slot and a FIFO probe, the test runs the body in a forked child with a timeout, so a hang fails the test instead of freezing it. The test also needs a symlinked slot that loads and a symlink at the temporary name whose target stays untouched. For broken saves, it should check that the old record is kept, that the reason is non-empty, and that a full disk's reason contains strerror(ENOSPC). Finally, the probe must leave an existing check.dat's contents unchanged and must refuse a directory.